When a file read is refused for being too big, the message only ever shows whole MiB or a raw byte count. A 64 KiB limit reads "65536 bytes" and a one-byte limit reads "1 bytes". Size limits should be worded the same way everywhere, as the HTTP messages already are.

Today the `tooLarge` lambda in `readRegularFile` has its own formatting. If `maxBytes` divides evenly by a MiB it prints that many MiB; otherwise it prints the raw count followed by "bytes". That gives "65536 bytes" for a 64 KiB limit, "1 bytes" for a limit of one, and, oddly, "0 MiB" for a limit of zero, because zero passes the modulo test. The HTTP code already has a better `sizeText` that checks a MiB, then a KiB, then whole bytes, with a singular "byte". It is private to that file. Rather than copy its logic here, I move it into `platform/text`, declare it in the header and include that header in both places. The lambda then becomes "larger than " plus `sizeText(maxBytes)`.

Because the `bytes >= kMiB` and `bytes >= kKiB` guards exist, a zero limit now reads "0 bytes". Tests should cover 1 MiB, 8 MiB, 64 KiB, 1 byte, 0 and an uneven count such as 1500. That keeps the unit choice and the plural wording fixed for both callers.